ChartGrid still carries static column and row label helpers that nothing in the application appears to call any more. That is dead code, and a test exists only to pin it down. The helpers and their test should go, so the grid class exposes only what is used.

ChartGrid declares static columnLabel and rowLabel in its header. They return the six column names "q2", "vl", "q2", "vh", "qcapr", "v" from a file-local kColumnLabels table, and "R%1" for row + 1. The gridLabels test checks both, including kRows being 300 and the labels R1 and R300. The chart code is being reworked so shared names, colours and axis titles live in one place, and these label helpers look left over from an older table view. I still need to search the project for any remaining caller before deleting them.

If nothing uses them, I remove the declarations, the definitions and the anonymous-namespace table. Keeping them alive only for a test would be pointless. Because the gridLabels test exists solely for those functions, it goes too. kColumns and kRows stay, since m_values depends on them. The remaining tests, such as initialContentBeforeAnyRun, should still cover the grid's actual behaviour.